Measuring text with a font walks every character through a per-glyph kerning list and a null check. It is on the hot path of every label, so it should be fast, allocate nothing while measuring or drawing, and still give exactly the widths the font's definition implies. Kerning must keep its rules: the first matching pair counts, and pairs whose first character can never precede in UTF-16 are ignored. Bad numbers in a font file also slip through today: non-finite sizes, spacing or underline distance, and codes or widths that do not fit. These should count as nothing and be logged.

Today `getTextSize` loops over the text one character at a time. It skips '_' when underline marks are on, skips characters whose table slot is null, and adds width and space before. When `kerning` is set, it also looks up a pair against the previous character in the glyph's slice of the kerning array. For all but the last character it then adds space after plus the char spacing. It is correct, but each character pays for several branches and a linear pair search, and all of it runs through one serial sum.

I am reworking the measurement in the font code. Each glyph gets a precomputed `fullAdvance`. Missing characters point to a shared empty glyph record instead of null, so the inner loop has no null test. Each glyph's pairs go into a small table indexed by the first character under a mask. The inner characters are summed with two accumulators, and the first and last characters are handled on their own. `drawText` now compares against `aFontDataLoader::noGlyph()` instead of null. I need to check that `getGlyph` still answers nullptr for a missing code, because the description-line test relies on it.

That much restructuring can silently change results, so the main test states the definition plainly. `referenceWidth` sums character by character from the public accessors, and random texts are compared against it with marks on and off. The alphabet includes '_' and a character with no glyph. The pairs include one whose first character has no glyph and one after '_', both of which must still count. Lengths run from 0 to 12, which covers the empty, single, odd and even cases of the paired loop.

The masked table gets its own test. 0x41, 0x141 and 0x241 share low bits, so a wrong mask would credit 0x141's pair to A or give 0x241 a pair it lacks. A repeated 41→56 pair checks that the first one wins, as `equal_range` order gives. A pair starting at 0x10041 can never be the preceding UTF-16 unit, so it must not alias onto A. `getKerningPairs()` still reports all four entries, because the loader only filters when it builds the table.

Edge cases in input come along, since precomputed advances would carry garbage into every sum. `setSize` with nan or ±infinity must leave the scale at 0 and log under "aFont::setSize". CharSpacing of 1e60, which does not fit a float, and UnderlineDY of nan both count as 0 and are logged by key. A glyph field of `inf` and a width of 70000, beyond 16 bits, are rejected with their lines logged. A code past 32 bits is ignored rather than cut down to B.

Finally, the claim that nothing allocates needs pinning. I reuse `alloc_counter` from the input tests and skip when the sanitizer allocator is absent. A `CountingDevice` counts sprites and primitives and keeps nothing. One warm-up draw comes first, then ten measure-and-draw rounds inside a `Scope`. The counts must match eleven draws: the same sprites each time and two primitives per draw, which is probably the underline. The allocation count must be zero.